Presolve mishandles single-row, two-row and three-row blocks whose only solution puts a variable beyond the solver's infinity, for example 1e-10·x = 1e12 with x ≥ 0, where the root is 1e22. Presolve should not fix the variable at that value, should not report an infinite value, and should not end the solve. It should leave such rows untouched and continue. The tests should cover this for all three block sizes. They should also allow for the full solve possibly failing on such badly scaled input.

The row fixtures describe small problems: rows, right-hand sides, bounds, the expected presolve status, messages that must or must not appear, and an optional solution. I add three cases. The one-row case is 1e-10·x with q of -1e12 and x in [0, ∞). Its only root is 1e22, which lies beyond what the solver treats as infinite. The two-row and three-row cases embed the same row in a block, with solutions (1e22, 0) and (1e22, 0, 0). Each expects MCP_CONTINUE and lists "Infinite Value" as a message that must never be printed. The one-row case also forbids "Fixes Variables", because that is the rule most likely to set x to the huge root. The blocks must not be fixed there either. Whatever presolve rule solves these rows probably needs a guard so it declines when the computed value exceeds infinity. I still need to check each row and block rule against these fixtures.

A full solve on a problem whose solution is 1e22 may legitimately not converge. Today, WholeSolvesAgreeWithAndWithoutPresolve requires TERMINATION_SOLVED for every non-infeasible fixture, so the new cases would fail there for reasons unrelated to presolve. I add a `whole_solve` field that defaults to true, so existing fixtures keep their strict check. When `whole_solve` is false, the test requires nothing about termination. If the solver does report TERMINATION_SOLVED, it still checks that the complementarity violation is at most 1e-6. I keep that check so a claimed solution is never accepted unchecked.

I chose this over marking the fixtures infeasible, because that would assert the opposite of the truth: the problems have solutions, and the MCP_INFEASIBLE branch demands that the solve not succeed. The `unique` flag stays false and `solution` stays empty, since comparing against 1e22 points is not meaningful.